Pressing Escape in the viewer currently kills the whole process on the spot with exit status 0. Escape should instead end the viewing loop, the same way the quit event does, so control returns to the caller. Code after the loop can then run, and tests no longer need a death test.

Today controlsSDL calls std::exit(0) as soon as key[SDLK_ESCAPE] is set. That hard exit is the only reason <cstdlib> is included. It skips whatever would follow main_loop_function. It also forces the Escape test to be an EXPECT_EXIT death test. I want Escape to behave like the quit event: the loop returns after the current frame. The simplest way is a global flag, konec_prohlizeni, declared extern in the header. controlsSDL sets it, and main_loop_function checks it after the display and controls calls and returns. I choose a flag over having controlsSDL return a value because its void signature is already declared in the header, and probably other callers and tests rely on it.

One edge case is that the flag is never reset inside the loop. If main_loop_function runs a second time after Escape, it would return right after its first frame unless something clears the flag. The test must start from false and reset it afterwards. The test should pin down that controlsSDL leaves the flag false when Escape is not pressed and sets it to true when Escape is pressed. The header comments also need to say that the loop now ends on either the quit event or Escape.